Tester model names such as "KM7100", "KM4100", "KM2100" and "KMe" are written out as bare string literals wherever the code or its tests set or compare the tester type. A typo in one of them would compile and fail silently. We want every place that names a model to use one shared definition, so the spelling lives in one place.

Today the save-and-read-back tests set TheApp().m_strTesterType to the literals "KM7100" and "KM4100". The same literals appear in the program writer, which decides from an equality check against "KM7100" whether the Audit and Diagnostic lists are written. They also appear in the edit dialog's ShowExtraLists call and across several test files. Nothing ties these strings together. If one is misspelled, the comparison just evaluates false, and the KM7100-only lists quietly disappear or stay hidden. I'm collecting the names into shared constants in a TesterModels header, including a default model, and switching every use over.

In this file the change is small. I include the header and replace the two assignments in TheGuardNamesTheListAndPlaceOfTheStep. The test's logic stays as it is: on the KM7100 the bad Diagnostic step still refuses the save, and on the KM4100 the Diagnostic list is not written, so the save goes through with no messages. Assigning the constant into m_strTesterType has to compile cleanly. That probably needs the constants to be string_view-like and the member to accept that assignment, which I still need to check. The existing tests are what pin this down, though they use the same constants as the code, so a misspelled constant would not make them fail.